When a document is saved again shortly after the last handled save, the editor does not notice it and the newer save never reaches the server. A file still being written can also be taken for a finished save. Every real save should be detected and uploaded, even quick ones, and only once the file has stopped changing.

Today isModifiedSince compares the file's nanosecond mtime with the stored date, which holds whole seconds (toDateTime floors the time), and needs the difference to be more than 1 s. A save later in the same second is always missed. One that lands exactly a second after the floored stored time is missed too. I'll let the caller pass the full-precision time of the save last handled. When present, the answer is simply fileTime > handled, and the stored text is ignored, even if it is invalid. Without it, the whole-second text is all I have, so the rule becomes "in a later second" (>= 1 s). An unreadable stored date still counts as modified.

To tell a half-written file from a finished one, I'll add FileState, holding size and mtime with defaulted equality, read by one stat call. The controller can sample it twice and send only when it is unchanged. modificationTime stays and delegates to fileState. Tests should cover: handled equal gives false, one nanosecond later gives true; the fallback at exactly 1 s gives true, just under gives false; an invalid date gives true; a missing file gives no value and fills the error.